When the form opens on a monitor whose scale differs from the system's, its client area comes out the wrong size. The window is switched to the scale of its own screen, and the client width and height are scaled to match. The border and title bar around them, however, are still measured at the system scale. The form ends up slightly too small or too large, and its contents get clipped or padded. The frame should be measured at the same scale as the window's screen so that the client area matches the design exactly. Older Windows versions must keep working as they do now.

In Build, the form is created at the system's scale. UseDpi(DpiOf(main, system_dpi)) then switches it to the DPI of its own monitor. The outer size is computed by converting design.client_width and design.client_height through Pixels and passing them to AdjustWindowRectEx with kFormStyle and kFormExStyle. AdjustWindowRectEx knows nothing about the window's DPI. It adds frame and caption metrics for the system DPI. On a monitor at a different scale, the client area is therefore scaled correctly but the non-client frame is not. The window size passed to SetWindowPos is off by that difference.

The fix is AdjustWindowRectExForDpi, which takes the DPI explicitly. Older user32 versions don't export it, so it must be looked up at runtime the same way DpiOf already looks up GetDpiForWindow. Rather than copying that GetProcAddress/GetModuleHandleW cast chain, I'll pull it into a small templated helper in an anonymous namespace and use it in both places. The new outer-rect computation goes in a function next to DpiOf, keeping Build to a single line.

The lookup is cached in a function-local static, as get_dpi already is. If the function is missing, or it returns zero on failure, I reset the rect to the plain client size before falling back to AdjustWindowRectEx. A failed call might have left the rect partly modified, so the reset matters. The result is then what the code produces today. The dpi passed in is the member that UseDpi has just set, presumably to DpiOf's result. That needs a quick check, as does the question of whether a WM_DPICHANGED handler elsewhere resizes with AdjustWindowRectEx and should use this helper as well. A test should open the form on a screen scaled differently from the system and confirm that GetClientRect equals the scaled design size. It should also confirm that the fallback path gives the old result when the DPI equals the system's.